Hit times read from stored hits are only checked for being one finite number, so a huge value from an old or damaged file can overflow when converted to milliseconds for sending. Absurdly large times should be refused when read, and stored ones kept in range when sent.

Right now plu_parseHitTime accepts any finite number that strtod consumes fully. plu_wholeMillis rejects only non-finite input, then passes seconds times 1000 to llround and casts the result to int64. A finite but enormous value, such as 1e300, gives a result that cannot fit. That is undefined or implementation-defined, and the "&qt" difference built from it can come out as garbage. I want one shared bound in the header, 1e12 seconds, which is far beyond any real clock. I'll use it in both places. Parsing refuses values whose magnitude exceeds it, in either direction. plu_wholeMillis clamps to it, because times already stored may have been written before the check existed, and dropping them is not the job of a millisecond conversion.

Clamping at 1e12 keeps the product near 1e15 milliseconds. Even the difference of two clamped values stays well inside int64. The header comment for plu_parseHitTime needs updating to state the new refusal. Tests should pin these cases: exactly ±1e12 parses and just beyond it does not, a huge stored time yields a bounded millisecond value, and the qt difference stays sensible.